The sliced-sending benchmark reports longest_pass_ms as the single worst event-loop pass seen across all of its iterations. On a busy machine, one preemption or scheduler hiccup in any run inflates the figure, so the number jumps between runs and says more about the host than about how long a window is held. The figure should stay steady from run to run and reflect the typical worst stall. Its documented meaning should match what it now measures.

Today slicedSending keeps one qint64 longestNs for the whole benchmark. The addText call and every processEvents pass across all iterations are compared against it, and the max is reported. With Iterations(3), a single bad pass in any of the three runs sets the counter. That is a max of maxes, the statistic most exposed to outside noise. The passes counter is already averaged per iteration. The stall figure is the unstable one.

I want a per-run worst pass and then a robust summary across runs. Inside the loop I track a local longest, seeded from the time addText takes, and raise it with each processEvents pass. At the end of the iteration I push it into a std::vector<qint64>. After the loop I sort the vector and report the element at index size()/2, the median for an odd count. A mean would still be dragged up by one preempted run. Taking the minimum would hide real stalls the encoder causes. The median keeps the typical worst stall and drops single outliers. With three runs, the median only discards one outlier, so I raise Iterations to 5. That lets it absorb up to two bad runs, and the count stays odd, so no averaging of the two middle values is needed. Since iterations are fixed, the vector is never empty when it is indexed. The header needs <vector>, and the opening comment must say longest_pass_ms is the median of each run's longest pass.

Bytes and passes accounting stay as they are. passes is still divided by state.iterations(), so it stays per-run even though the count changes. A quick check is that repeated runs of a control-heavy case now give close longest_pass_ms values.